Today, decoding the images of a set of views ahead of time blocks the caller until every decode is done, so painting the first view has to wait for all the others. Running the decodes should return at once, and painting a view should wait only for its own image's decode. Dropping the set, asking for more or running again while decodes are under way must still behave correctly.

Right now kv_gfx_view_decodes_run decodes what was asked for, one thread per image and up to as many threads as processors (at most 4), within the pixel buffers' memory cap. It only returns once all of that work is finished. So the first raster cannot start until the slowest image is decoded, even though the raster only needs its own image. I want run to start the threads and return. Then kv_gfx_view_decodes_find waits for that image's decodes only, so painting the first view overlaps decoding the rest. The image-file rule follows from this. A file must not be used elsewhere until find has been asked for that image, or until the set is destroyed. It is no longer enough for run to have returned.

Want, a second run, and destroy all touch state that the threads use, so each of them waits for the decodes under way. Find takes a const set but still has to wait, so probably the per-image completion state needs its own lock and condition. A failed decode is still dropped quietly. The test should ask for several photographs, then find them in reverse order and check that each raster matches one made without decodes. It should also destroy a set right after run.